There is no way to build "3 if 3" wheels of pick 7 on roughly 38 to 49 numbers from the inversive plane of order 7. The only inversive-plane construction covers the small orders 3 and 5. I want a construction that takes points out of the order‑7 plane and still holds every triple. It matters because it gives a strong starting point near the published record, for example around 40 numbers. It also needs tests that check those wheels.

Today inversivePlaneWheel builds its circles only for q equal to 3 or 5 and returns an empty entry otherwise. Its test checks those cases and that q = 4 gives nothing. The order‑7 plane has 50 points and 350 circles of eight, so it cannot be a pick‑7 wheel directly. Taking points out splits the circles. Circles left with 3 to 7 points become lines, and circles left with fewer are dropped. A circle left whole needs two lines, each missing one of two points, and the few triples that hold both points have to be placed elsewhere. I am adding a new entry point beside inversivePlaneWheel, and I am factoring the shared circle builder out of it rather than overloading it. The new pick needs a separate spec, a random fill up to seven points, and a search over which points go, driven by a seed and a `tries` count.

The test has to pin down several things. At 40 numbers the wheel has z of 40 and no more than 400 lines, and verifyWheel says it holds; the comment's count is 394. At 49 numbers with zero tries the wheel still verifies and every line has exactly seven points. The bounds must be checked too: 37 and 50 give empty results. The construct command should also run the new construction for each count from 38 up to kMaxPositions.